The HTTP client can only talk plain HTTP. An https URL cannot be fetched at all, so servers that only accept TLS are out of reach. Once the socket is connected, it should be able to run TLS with the named host and carry all traffic over it. A handshake should respect the usual time-out and cancel, and give clear failures when it fails. Closing should end the session properly.

Today `Connect` opens the socket, throws when the connect fails and otherwise returns. `RequestCloseSocket` clears `Connected`, drops `watch_` and closes `fd_`. I am adding a TLS step right after a successful connect, taken only when the new `Secure` option is set, and keeping a session object in `tls_` so that send and receive go through it. I won't do a blocking handshake. That would freeze the main loop and ignore the timer and cancel. Instead I drive it one step at a time. Each step says whether it needs the socket readable or writable, and I wait with `waitForSocket` under `TimerOn`. After each wait I check `TimedOut` and `Canceled` and map them to dedicated handshake failures.

I raise `receiving_` during the handshake. Probably this makes a server close count like a close during a receive, which would tear the connection down and reset `tls_`. So a missing `tls_` after a wait is reported as a handshake failure naming Host, with "the connection closed". On every exception I must still undo the timer and the counter, so I catch, clean up and rethrow. Afterwards I rearm read notifications, since the handshake probably used up the pending ones. On close I send the TLS close quietly before releasing the session and the fd. Tests should pin down a handshake time-out, a cancel, and a server that closes mid-handshake. They should also run the existing hostile-server cases over TLS.